At program end the preference and recent-files settings are written without any word to the user when the write fails. The failure is silently lost, so placement and recent files quietly revert. Other save failures show only a bare message with no reason. Settings files should also be created readable by their owner only. Failures should say what went wrong and where.

Today writePrefInfo returns the bool from writeFileReplacing. Planner::finish discards the results of both writePrefInfo and writeFinanceDat. Planner::writeSettings passes the bool on, and the callers I checked show no message of their own. Every error message elsewhere (accounts file, scenario save, output files) has no cause attached.

I plan to make writeFileReplacing return a WriteResult, declared in safe_write.h, which writeFailureText can turn into a reason. writePrefInfo and writeFinanceDat pass that result on instead of collapsing it to a bool. They also ask for NewFileMode::OwnerOnly, so a newly created settings file is readable by its owner only. The file name constants move into the headers so Planner can name the path in its message. Planner::finish reports the prefs failure and calls writeSettings, so the finance.dat message lives in one place.

The scenario save check splits so that the open failure and the write failure each get their own message. Tests should check that a failed write leaves the old file intact, and that a newly created file gets owner-only permissions. A test of the message text should wait until writeFailureText's output is settled.